Packing an archive with many small entries is slow. Every local header, small data piece and central-directory record goes to disk as a separate write, and the end position is queried from the file each time it is needed. Small writes should be batched so the syscall count drops. The existing guarantees must still hold: size limit, byte budget, free-space probe, and failure semantics. After a failure, the archive must hold exactly the bytes counted before it.

Right now writeArchive checks the size limit, the byte budget and the periodic free-space probe, then calls posix::writeAll on the archive fd for every span, however small. appendCentralDirectory writes each record straight to the spool fd. archiveEndPosition does an lseek to SEEK_END on every call. For tiny entries that adds up to several syscalls per entry. I'll have the writer learn the archive position from the file once and keep it in an optional. Small writes collect in a pending string. The reported end position becomes the known position plus the pending bytes. A write of at least chunkSize with nothing pending goes straight to the file, so large stored data is not copied. The spool gets its own pending buffer.

The delicate part is failure. Bytes are counted against the budget before they reach the file, so a later failure must not drop counted bytes or write them twice. I'll add a noexcept fail() that sets failed_ and makes one best-effort flush of the pending archive bytes, then clears the buffer. The flush swaps the buffer out before writing, so bytes that were half written are never written again. The header comment needs to say when bytes actually reach each file. Every spot that sets failed_ should call fail(). Before finalize copies the spool, it must flush both buffers, and entry calls must flush before they return. Tests should check archive contents and offsets for many small entries, one large stored entry, and what remains on disk after a failure partway through.